Records are read ahead when they are fetched slot by slot, and nothing checks that such reads stay correct while the file changes between them. A read in order mixed with rewrites, deletes and adds of nearby slots must return what the slot holds at that moment: a rewritten record's new bytes, and for a deleted slot its free-chain link followed by the old bytes. I want a long randomized test that walks the slots in order with changes close by and compares every read with a model, so stale read-ahead data is caught.

The existing model test in this fixture runs random operations and checks the file against `model_` across reopens. It does not read the way read-ahead is meant to help, moving one slot at a time while other slots nearby change. If the read-ahead probably keeps neighbouring slots buffered, a put, delete or add that lands in that window could leave a later `IsamGetRec` returning old bytes. Spread-out random operations would seldom hit that window, so I want a test that walks the slots and changes things close to the walk.

The plan is to create "S" with `kLength`, add 400 records, and keep a cursor `at` that moves by one and turns back at either end. Each step picks a slot `near` within four of the cursor, clamped to the existing slots, and chooses an operation. Reads are 70 percent and must equal `model_.contents[at - 1]`. Rewrites are 15 percent and deletes 8 percent, and both run only when `near` is live. Adds are 7 percent. The add goes into a lambda because the setup uses it too. It follows the free stack: when `freeStack` is not empty it pops the back, otherwise it appends a new slot. Then it stores the record at whatever `ref` `IsamAddRec` returned, so the model follows the library's choice of slot. I run 30000 steps and stop early on a fatal failure, because an ASSERT inside the lambda only returns from the lambda.

Deleted slots are the subtle case. Reads must still work on them, and the expected content is the old record with its leading bytes replaced by the free-chain link. That link is the previous top of the free stack, or -1 when the stack is empty. I copy it with `memcpy` into the model. This assumes a little-endian host, matching the on-disk order, and I note that in a comment. Then the slot is pushed onto the stack. Reading a deleted slot this way also checks that delete and read-ahead agree on the link bytes. I need `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`.

The test pins down three things: every read in order returns the slot's current bytes, a read right after a nearby change sees that change, and adds reuse freed slots in stack order. Closing at the end is enough. The file-size check across reopens is already covered by the other test.